Choosing "退出" (exit) from the start menu during a lottery draw, whether names are rolling or the draw is idle, has to end the program cleanly with exit code 0, whatever data store is current at that moment. The roll that gets interrupted must leave nothing behind: no winner may be written to the persons file. Today this path is not pinned down, and an exit in the middle of a roll can end badly or leave partial results in the records.

The draw loop runs a roll inside a pumped wait. A menu choice made from the start button during that wait triggers exit handling, which destroys windows and ends the program while the roll is still on the stack. Several things can go wrong. The wrong store may be current when teardown happens, the process may end with a nonzero code, control may fall back into the roll after teardown, or a half-finished result may be written to 中奖项目. The fix probably belongs in the exit path of the draw and in the roll's wait, so the exit is noticed there and the program ends without going back into the roll. That needs a look in the draw code itself.

To pin this down I'm adding a parameterised death test. The param is -1 for an idle draw with no key press, and 0, 120 and 260 ms for exits at different points in a roll started by pressing space (key 32). It uses EXPECT_EXIT with ExitedWithCode(0). interceptProgramEnd(false) lets the real end happen. If waitPumping(2000) returns, the program never ended, so the test calls std::_Exit(3) to fail. Back in the parent process, the test reopens the persons file under the "rymd" alias and checks that every record's 中奖项目 is still empty.